The joystick window cannot be opened from the main window. Pressing F3 does nothing, and the same goes for the "C.C. Joystick" menu item and its toolbar button, the piano window's joystick button, and the sound menu's "&Joystick" entry. All of these should open the one joystick window, creating it the first time and bringing back the existing one after that, the same way the piano window already works.

In BuildMainWindow the key player is created or reused, and then the piano is wired up through a single opener. That opener is handed to player->setWindowOpener for PlayerWindow::Piano, registered with window->registerWindow under window_key::Piano, and stored in session.SubEditors.piano. The comment says F3 and F4 "wait for" their windows because no opener is set, so the key player does nothing on those keys. The joystick entry points are all in place, but nothing gives them a window to open.

I'll copy the piano pattern and not build anything separate. The joystick window becomes a jsk, created lazily. It is held in a QPointer inside a shared_ptr so that every copy of the lambda sees the same slot. If the window is destroyed, the QPointer goes null and the next request builds a fresh one, which avoids a dangling pointer. The single lambda is passed to the player (PlayerWindow::Joystick), to the main window (window_key::Joystick) and to session.SubEditors.joystick, so F3, the menu, the toolbar, the piano button and the sound menu all end up at one instance. I need to include "perform/jsk.h". I should also rewrite the comment so that only F4 is still waiting, for the controller window.

Some things still need checking: that jsk has a (Session&, QWidget*) constructor and an open() method, and that SubEditors has a joystick member. A test should show that F3 and the registered window key both open one window, that a second request reuses it rather than creating another, and that a new window is built after the old one is destroyed.